The built-in clone function fails with a "class expected" error whenever the object layer happens not to be linked, even for a valid object, because it depends on a weakly bound symbol. Likewise, arglist goes through a separate accessor for the program's arguments. These built-ins should work whenever the interpreter runs, with no link-order dependence.

Right now fn_clone declares KjCloneObject through `#pragma weak` and checks it for null. When the object layer is absent, a perfectly good T_Class argument gets reported as E_ClassExpected, and that error message is misleading. Meanwhile the operator code is dropping its object-operator hook in favour of a direct `object_operator` call. The debugger is also dropping its debug hook. So the object layer is becoming an ordinary part of the vm, and I can include "vm/objects.h" and call vm::clone_object(out, a[0], deep) directly. Keeping an optional pointer would bring back the indirection everyone else is removing. fn_clone still checks for a null value and a non-class type, and the deep flag still comes from truth(a[1]) when more than one argument is given.

For fn_arglist I read kj_argc and kj_argv straight from runtime::state() instead of calling KjGetKjArgs. The null-argv case still yields an empty array. I still need to confirm that HostState exposes those fields and that KjGetKjArgs has no other callers. Tests should cover a shallow and a deep clone of an object, clone of a non-object raising the class-expected error, and arglist with and without arguments.